The transfer engines each carry their own copy of the "file information" handling: the Zmodem receiver parses the name-and-attributes block one way, Ymodem another, and every engine tracks the batch outcome with its own first-failure bookkeeping. The copies can drift, so the same header may be read differently depending on protocol. I want one shared reading of that block, and one common way of recording per-file results and reporting the batch result. Separately, a Zmodem receiver that has just accepted a data header should not time out while the data is still flowing.

In the Zmodem receiver, fileOffered hands the subpacket to a local parseOffer helper. It takes the name up to the first NUL and decodes it through IncomingFile::decodeRemoteName. It then treats the text after that NUL, cut at a second NUL, as space-separated fields. The size is read in decimal and kept only if it is zero or more. The mtime is octal and kept only if it is above zero. The mode is octal, masked to 0777, and kept only if it is above zero. The sender in the other Zmodem file builds the same block by hand. The Xmodem engine parses and builds Ymodem block 0 through its own YmodemHeader type. These are the same format, "name NUL size mtime mode ...", implemented more than once.

I am moving all of this onto one FileHeader type. The Zmodem receiver becomes FileHeader::parse on a QByteArray wrapped around the data, followed by .offer() to produce the IncomingOffer. The Xmodem receiver uses the same call and treats an empty name as the end of the batch. The Zmodem sender encodes through FileHeader with six fields, capped at 1024 bytes. I prefer this to keeping parseOffer and pointing Ymodem at it. Encoding and parsing belong together, and Ymodem needs both directions, so a free helper inside one engine's anonymous namespace is the wrong home.

Result tracking gets the same treatment. Zmodem calls noteFailure and reads firstFailure_, Kermit has its own noteFailure with the same first-non-success rule, and Xmodem uses recordResult. I am replacing all of these with noteFileResult for each file and batchResult() for the final outcome, presumably both on the shared engine base, so Kermit's private copy goes away. In this file that covers the ZFIN case with an open file, a failed write in receiverData, refuseFile, completeFile, and the WaitOverAndOut timeout. refuseFile still keeps Skipped and FileRejected out of the result, and completeFile still notes only non-success codes. Whether batchResult() treats those codes the way firstFailure_ did still needs a look.

The timing fix is small. When a ZDATA header arrives at exactly offset_, the state moves to ReceivingData, but nothing re-arms the timer there. Whatever timeout was pending from the earlier exchange can then fire in the middle of a stream. I re-arm with armQuietTimeout(retryMs) at that point. Going by the name, incoming bytes probably push it back, so it should trip only when the line really goes quiet. The wrong-position and skip branches stay as they are.

Parsing edge cases need care, because the new parser has to match what parseOffer accepted. A block with no NUL is all name, with no attributes. Missing trailing fields must leave size, modified and mode unset. A negative size, a zero mtime or a zero mode must be ignored, and the mode keeps its 0777 mask. Extra fields such as serial and files-left must be tolerated, as must doubled spaces, which simplified() used to absorb. Zmodem data passes through decodeRemoteName today, so FileHeader::offer() must apply the same name decoding. Otherwise non-ASCII names change.

Tests should round-trip FileHeader encode and parse for name, size, mtime and mode. They should feed it the malformed inputs above, and check that an empty-name block 0 reads as the end of the batch. At the engine level I would check that a long ZDATA stream does not hit the receiver timeout, and that a batch with one refused or failed file reports the right batchResult.